Several experiment-model tests check related properties of a loaded or freshly prepared measurement with long runs of separate one-line expectations. When one of them fails, the report shows only that single field, without the sibling values needed to see what went wrong. This affects colours, point styles, captions, planned counts, thickness and the measurement counter. I want each group of related properties checked together, so one failure message shows the whole group of actual versus expected values. The tests must still verify exactly the same values as now, and be shorter and easier to scan.

Right now MeasurementsComeBackInOrder, PrepareNumbersAndColoursEachPair and ScalingBuildsTheChannelChains each assert neighbouring properties one at a time. The loaded model's LogarithmicX flag, MeasurementCounter and the current A set's PlannedCount are three separate expectations. The two captions are two more. In the prepare test, nine lines cover both colours, both point styles, both captions, both planned counts and the counter. When, say, the 14th pair picks the wrong palette slot, gtest reports one mismatched colour and I still have to rerun or debug to see the brush colour and point styles beside it. The values belong together, so the assertions should too.

My plan is to compare values as one aggregate against an expected aggregate. Where all the values share a type, I use a QList built from an initializer list. That covers the counts, counter and thicknesses, which are probably all int. Where the types differ, I use std::make_tuple: the colours are unsigned literals and the point styles are enum values. For the captions I join the two strings with ", " and compare against one expected string, which puts both in the message. I considered gmock matchers such as ElementsAre, but nothing in these tests uses gmock, and plain EXPECT_EQ on lists and tuples keeps the style consistent.

A few type details need care. LogarithmicX is a bool, so I cast it with int() to sit in an int list, and I expect 1 in place of EXPECT_TRUE. In the tuple, each element type has to match its counterpart. The colour fields need to compare with 0x000000u and 0xFFFFFFu, and PointStyle needs to compare with ptCircle and ptSquare. I should also check that gtest can print these types, or failure output will degrade to raw bytes. The caption join depends on Caption supporting + with a C string and == with a literal, which is probably the case if it is a QString. Building QList({...}) without a template argument relies on class template argument deduction, so the project's language standard and Qt version need a quick look. The comment about the 14th pair reusing the first colour moves above the grouped assertion so the explanation stays attached.

Other expectations stay as they are: the record count assert, Time, VarValues, the Y values, DrawStyle and the X transformation pointer. Those are either structurally different or compare against another object, so grouping gains little. The rest of the prepare test, starting with the logarithmic model, stays unchanged.

The tests should pin down exactly the current values. After loading: logarithmic flag set, counter 2, current planned count 0, and captions "Data Set A( 0 )" and "Data Set B( 1 )". For the 14th pair: colours 0x000000 and 0xFFFFFF, circle and square, captions with index 13, planned counts 100 and 0, counter 14. For the scaled channels: thickness 3 for B and 1 for A. Since no expected value changes, the refactored tests should pass exactly when the old ones did.